The header comment of the benchmark file names bench/compare_iff.sh as the way KX_BENCH_DIR gets set. That script name is probably stale, because the pictures are now made by bench/compare.sh. The comment should point readers to the right script so they can reproduce the comparison setup.

The header comment says that KX_BENCH_DIR is set by bench/compare_iff.sh and that the folder holds "picture24.lbm" and "picture48.lbm", ByteRun1 ILBMs written by another program. The script reference appears to be out of date, and bench/compare.sh now seems to be the one that produces those files. I still need to check that compare.sh really creates both files and sets the variable. If a reader follows the old name, they find nothing or the wrong tool.

I'll keep the fix to the comment. The sentence will say only that the ILBMs come from another program and that bench/compare.sh makes them, without claiming the script is what sets the environment variable. The behaviour described stays the same: ILBM.ByteRun1 loads those files, the other inputs are derived once, and without the variable a generated picture is used and the files go to the temp folder. No code or test changes are needed, but I should search the repo for any other mention of compare_iff.sh.